After cancelling an add, edit or delete in the person dialog, the partner option can come back unticked while the partner list still holds a pick. The partner list is then disabled but still carries a chosen partner. An unticked partner option should leave no partner chosen, so nothing stale gets used.

Right now restoreChoice starts with the caller's current user and partner indexes. It sets partnerTicked from the remembered PartnerZAP when pamatovat is on, and from loadedPartner otherwise. It never ties the partner index to that option. If the user ticked the partner box, picked a partner and then cancelled an add, the option reverts to the default and comes back unticked. The partner index, though, stays at the current choice. With remembering on, a remembered partner text that matches no entry also falls back to that current index. So a disabled list keeps a partner.

I'll decide partnerTicked first. If it is unticked, the partner starts at -1 instead of currentPartner. The remembered lookup then uses that as its fallback, so an unmatched or deleted remembered partner leaves nothing. A matching remembered entry still applies, even with the option unticked, because that behaviour is kept. The header comment needs updating. Tests should cover the unticked cases, the ticked ones and a matching remembered entry, plus a dialog test of a cancelled add.